The summary screens keep their shared state (selected serial, search results, registered and new serial lists, the leak filter) as fields on ApplicationState. That global object mixes UI-session data with app-wide state. Summary pages should get this state from a dedicated summary-scoped object they are given.

Right now the sensor Noctal index page builds its base CSummaryListPage and its m_Index from ApplicationState alone. OnActivate asks SummaryNavigation::TakeLeakFilter(m_App) whether to narrow the list to loggers in leak. The indexes also read fields like m_SummarySelectedSerial, m_RegisteredSerials and m_SummarySearchResults straight off the app object. I want all summary-only state in one SummaryState that the owner of the pages passes in by reference, so pages and indexes share it without going through ApplicationState.

For this page I add a SummaryState& constructor parameter and pass it to both CSummaryListPage and m_Index. OnActivate then takes the leak filter from m_Summary, the protected member the base now holds. ApplicationState stays in use for settings and services. The code that constructs this page has to pass the summary object, and TakeLeakFilter's signature needs checking too. A test should confirm that a leak filter set on the shared SummaryState is consumed when the page activates.